Today, if an event handler frees a form while it is being created, shown, hidden, closed or run modally, the form code keeps touching the freed object. A main form freed from its close handlers also fails to end the application. Freeing a form from its own handlers should be allowed. The code that called the handler should stop quietly, a freed main form should still terminate the application, and a modal loop should return a sensible result.

Today Close runs OnCloseQuery and then OnClose. After that it reads the form's state and calls Hide, and then Release when the action is caFree. ShowModal runs the same query sequence inline in its loop. If a handler frees the form, every later member access reads freed memory. The same gap sits after OnCreate in InitForm, after OnHide in SetVisible, and after SetVisible in Show. Because the main-form check comes after the handlers, a freed main form never calls Terminate.

My plan is to put the query sequence into one private QueryClose that returns the action, or caNone when the form refuses to close or OnCloseQuery frees it. Both Close and ShowModal will use it. Each caller holds a TComponentGuard and checks Freed() after every handler. Close works out the main-form flag before the handlers run, so it can still terminate afterwards. Release has to check the guard, because OnHide inside Hide may already have freed the form. ShowModal's loop ends once the guard reports freed and returns the result it was closing with, or mrCancel. Tests should free the form from each of these handlers and check that nothing freed is read, that the application terminates for a freed main form, and what result a freed modal form returns.